Our tests that wait for threads, processes or replies each set their own "give up" deadline: 10, 20, 30, 60 or 120 seconds, picked case by case. On a loaded host some of these bounds are too short and cause spurious failures. Others are longer than needed. They should all share one bound against hangs, set in one place, so a slow machine no longer turns a working test red.

In the key-table tests, ControlLinePressOutlastsAStalledKeyThread steps logic until the control thread is done and logic has stopped ticking. The loop gives up after a local 60-second steady_clock deadline. ControlLineLongPressAfterAnotherPressWithItsEventReadLate has two waits. The control thread polls pressCount with a 60-second limit, and the main loop that steps logic uses 120 seconds. These bounds exist only to stop a hang. The numbers are arbitrary and vary across the suite, so there is no single value to tune when a slow host needs more time. The same pattern recurs in the HTTP, websocket, scope-cycle, remote-trace and process tests.

I'm replacing each local now()-plus-duration deadline with THangDeadline, from tests/support/hangbound.h. It starts at construction and reports ahead() while time is left. For one-shot waits, declaring it in a for-loop initializer keeps the deadline scoped to that wait. The loop conditions and the post-loop checks stay as they are: the joins and EXPECT_EQ on error still catch a wait that ran out. One consequence is that the 120-second bound becomes whatever the shared bound is. It still needs to be long enough for two full control-line presses. Elsewhere the millisecond and duration timeouts should use kHangBoundMs and kHangBound, so nothing keeps its own number. This file now needs the new include.